In the touch layout, a double tap on a track always queues it, whatever the queue mode says. The main window's track list should follow the queue preferences. In queue mode, a double tap queues and a single tap only selects, unless single-tap queueing is on. In instant play, a tap plays the track.

Right now the touch layout installs itself as an event filter on FTracks. Its eventFilter catches MouseButtonDblClick, queues the row at FTracks->ItemIndex() through QueueTrackAt, refreshes the queue and swallows the event. It never looks at the prefs, so the SingleClickQueue setting and instant play are ignored. The mode-dependent behaviour needs settings the window owns and applies. So I'll move tap handling out of the layout and into a window-owned queue-controls object, kept in a separate main_window_queue.h. The window creates it when jukebox events connect and applies it on prefs changes. It is stored with the settings and reset before the layout detaches. The layout keeps QueueTrackAt and RefreshQueue as the public actions and drops the filter, and the header comment should now point at the window's queue controls.

A test in the real window should cover several things. A single tap selects without queueing. A finger-style double tap (click, double-click, release) queues exactly one track and the queue list shows it. After setting SingleClickQueue and reapplying, a single tap queues.